When the aircraft sits on the ground or a deck in a frame held at the cap of steps, a light aircraft on stiff gear is kept stable by scaling every motion's increment by one ground share. That slows everything, not only the gear: thrust, weight and air act as if the aircraft were heavier, so take-off runs and other ground motion are sluggish. A stiff brake hold also counts towards that share and softens the struts along with it. The wanted outcome is that only the ground's own push is softened, struts and friction separately, and a loaded strut is not let down for the friction's sake.

Today `ground_share` takes `last_contact_stiffness()` as one spring and damper, works out its reach, (w dt)^2 + 2 c dt, over the step, and returns `SPRING_MARGIN / reach` when the reach is past the margin. `damping_shares` hands this out as `ground`, and the integrator multiplies the body-rate increments and the `vX`, `vY` and `vZ` increments by it. The share therefore applies to every force at once. The aircraft does come to rest where it would, but gravity, thrust and aerodynamic forces all take effect that much more slowly. In effect it has more mass in every motion, and anything that is meant to accelerate on the ground drags.

The fix is to cut only the contacts' push, and let the weight, thrust and air act in full. The simplest version would keep one share and subtract that fraction of the whole contact push. But the sum the share comes from mixes two kinds of stiffness. One is the struts' springs and dampers. The other is the friction: the brake hold's stiff spring, plus the slow-speed axial and side friction that answers speed. Under brakes the friction alone can run the reach far past the margin. A single share would then soften a strut that is deep in carrying the weight, and the aircraft would sag onto its gear. So I split them. The contact code has to report the friction's part on its own through `last_friction_stiffness()`, and the friction terms have to be added through a path that records them. The struts' part is then the total minus the friction, floored at zero. Elsewhere, a strut pinned at its force cap should probably stop adding its spring and damper, since it answers neither depth nor speed.

The new `ground_shares` fills a strut share and a friction share, both starting at 1. If the last contact phase was not on the ground, or the total reach is not above the margin, both stay at 1. Writing that test as a negated greater-than also leaves them at 1 for a NaN. The strut share is at least the even share, margin over the total, and at least enough to keep the struts within half the margin on their own, and at most 1. The friction gets whatever margin the struts leave, clamped to between 0 and 1. A zero struts term or a zero friction term leaves that share at 1, which avoids dividing by zero. Since strut times struts never exceeds the margin, the friction share cannot be driven negative before the clamp.

Other changes follow from this. `step_shares` loses `ground` and gains `strut` and `friction`, so the zero initialisers of `axes` grow to six entries. The integrator then subtracts `ground_push_cut(1 - strut, 1 - friction)` from the accelerations instead of scaling the increments.

A test should check three things. First, off the ground both shares are 1. Second, with stiff friction over soft struts the strut share does not fall below min(1, max(even, margin / 2 / struts)), and strut times struts plus friction times rubs stays within the margin unless the friction share sits at 1. Third, an aircraft under thrust at the cap of steps on stiff gear accelerates along the ground at its full rate.